korvel-solve reads only Korvel worksheet documents. A user who keeps share returns in a spreadsheet export has to build a worksheet before they can solve it. Plain solve also can print only text or JSON, and --csv is refused unless --frontier is given. The tool should take a FILE named .csv, .tsv or .txt, along with the text-reading options the help lists. Plain solve should also print CSV, with one line per share held in each solution. A portfolio that fails its check against the data should get its own exit status, apart from rejected input, so scripts can tell the two apart.

At the moment Solve calls a local LoadWorksheet. It reads the bytes with doc::ReadFileBytes and treats a zero-byte file as the reset worksheet, the same as Tavo does. Otherwise it runs doc::LoadDocument and turns a LoadError into a "unexpected file format" message. Every failure on that path, including a malformed document, returns kExitUnreadable. So there is one format and one failure code. ExitStatus also groups Unsound with Invalid and NotFinite under kExitRejected. A script cannot tell "your data broke a rule" from "the optimizer produced a portfolio that failed its check."

The frontier command needs the same text-reading ability, so the loading logic should not stay private to this file. I'll move it into a shared LoadInput in cli/DataInput. It takes the tool name, the path, the InputOptions carried in SolveOptions, and text::kLargeLimits, and returns an InputStatus. Loaded continues, Unreadable keeps kExitUnreadable, and Rejected maps to kExitRejected, because text that breaks a rule is bad input, not an unreadable file. The worksheet path, including the zero-byte reset and the counts-out-of-range message, should move into that helper rather than be lost. I still need to confirm that LoadInput keeps it. Since this file no longer touches the document loader directly, its include of worksheet/core/DocumentFormat.h can go.

For output I'll add a csv branch beside json. Standard output must stay pure CSV so it can be piped. The closing message therefore goes to stderr whenever it is non-empty, not only when the status differs from kExitRan as in the text branch. That covers "No solution" too, which text mode prints inline through FormatText. FormatCsv writes a header and then one line per share for each solution, repeating the solution number, average return and line deviation. A run with no solutions yields only the header. Names are quoted through text::QuoteField.

Unsound gets its own kExitUnsound. The help text documents that as 4 and says nothing wrong is printed. I'll note on CollectingPresenter that every record reaching it has passed the optimizer's check against the data. Elsewhere, SolveOptions needs csv moved out of the frontier-only section and an InputOptions member added. Argument parsing has to stop rejecting --csv without --frontier while still rejecting --plot without it. The usage text needs to describe the text formats and the new status.

Tests should pin down several things. Plain --csv prints the header plus share lines with quoted names. The message lands on stderr while stdout stays CSV. A delimited file solves the same as an equivalent worksheet. A text file that breaks a rule exits 1 with its line and field on stderr. A missing file still exits 2. An empty worksheet file still loads as reset. An Unsound outcome maps to 4 while Invalid and NotFinite stay at 1. --plot without --frontier is still refused.